The main window has no way to export the current player listing as a text file. The File menu's "Export Listing as Text" command should ask where to save and write the listing there. Tests that drive the main window need a way to script that file choice, including Cancel.

The test dialogs double in this header scripts message-box answers and input-box text with queues. Its destructor flags any answer left unused, and it fails the test when a dialog appears that the test did not expect. The dialogs interface is gaining a save-file method so the export command can ask for a path. Every implementation needs an override, or it stops compiling. That includes the Qt one, the quiet stub and this scripted one. I am following the existing input pattern: a queue of optional strings, where nothing stands for Cancel. The method pops the front entry. If the queue is empty, it records a failure that names the title and returns nothing. The destructor reports file choices left over.

Tests should pin down several cases. A scripted path writes the file. Cancel, or a name that yields an empty export name, beeps and writes nothing. A write error shows the exclamation box.